The start checks, that a source is chosen, a destination folder is given, exists and is not the desktop, live inside each front end. Each front end probably keeps its own copy, with its own wording and order, and none of them can be tested without a window. Both front ends should refuse a start the same way, in the same order, with the same messages. A folder path too long for a buffer should count as missing, not be shortened. The connection count should come from the run's own options rather than a shared global.

Today the window's startMigration does everything itself. It copies the destination control's text into a PATH_BUFFER_SIZE buffer and checks the two source boxes. It then checks for empty text, a path that does not fit or is not a directory, and a match with the desktop path, showing a hard-coded wide string for each. Only after that does it call beginRun, whose refusals come from package/writer.h through packageRunRefusalText. The header says both front ends should share the last check. I want the earlier checks shared too, so I am declaring checkRunStart(options, folder, packagePath) next to beginRun, plus runStartRefusalText for the UTF-8 messages. It falls through to packageRunRefusalText for beginRun's own codes.

The new refusals need numbers that cannot clash with beginRun's, so RunStartRefusal starts at 16. I still need to confirm that writer.h uses nothing that high. checkRunStart takes the folder as the user gave it, not a cut copy. A string whose strlen reaches PATH_BUFFER_SIZE is treated as missing before isDirectory is asked, which keeps the old rule that a long path is never shortened to one that might exist. If the desktop path cannot be looked up, there is no desktop refusal. The window keeps its focus handling: no source focuses moveImageSpace, and the folder refusals plus IMAGE_FOLDER_TOO_LONG focus chooseFolder. Since checkRunStart needs JobOptions, the forward declaration moves up. jobConnections goes away because the run reads run.options.connections.

A test should run the cases in order. No source with an empty folder must give START_NO_SOURCE. A source with no folder must give START_NO_FOLDER. A nonexistent path and a plain file, such as the package itself, must both give START_FOLDER_MISSING. A real folder must give PACKAGE_READY, and a second start on it must give PACKAGE_BUSY. Each refusal's text should be checked too.